When a scene handler opens a message box and the player closes it, clicks the player makes right after closing it can be lost. A click that arrives before the handler has returned is refused by the runtime and dropped, even though the player made it after the box was gone and meant it for the scene. On Wayland there is a second problem. Some compositors (sway, on a click) give the keyboard to a scene the box blocks and raise that scene over the box, which buries the box and leaves the game stuck. Clicks made after closing a box should reach their scene, and the box should stay reachable in front.

Today `messageBox` calls `box.exec()`. Once the dialog is dismissed, the handler that opened it still has to finish. During that time `SceneWindow::clicked` forwards every click from a window that is not detached to `runtime_->click` and ignores the result, so a click the runtime turns down because a handler or its box is running is gone. The runtime returns whether it took the click, and the window ignores that today. So my first step is to make the window emit a `clickRefused` signal when `click` returns false. The frontend connects to that signal for each window in `created`.

The frontend has to tell a refused click that arrived while the box was still open from one that arrived after the player closed it. Only the second kind belongs to the scene. For that I need a moment between "box finished" and "handler returned". `exec()` hides that moment, so I replace it with `show()` plus a `QEventLoop` run with `DialogExec`. The dialog's `finished` signal sets `boxClosed_` and quits the loop. `clickRefused` queues a click only while `boxClosed_` is set, and it stores the scene by name rather than by pointer. At replay time I look the scene up with `runtime_->find`, so a scene that ended in the meantime is simply skipped.

I replay the queued clicks with a queued invocation after the loop returns, so they run once the handler has unwound. They also run at the start of the scheduler's timeout, before `serviceTimers`. That way input still goes before any tick that fell due meanwhile. If the handler is still running at replay time (`inHandler`), it opened another box and those clicks really landed on that box, so I drop them. In every case I empty the queue with `std::exchange` first, which means a replay that itself refuses a click never loops on old entries.

The plain loop also lets me fix the Wayland burial without leaving the wait. When the platform is wayland, I hide and re-show the box whenever focus moves to another window while the box is visible. Mapping it again brings it back in front with the keyboard. I keep this to wayland because elsewhere modality already holds, and hiding the box would only cause flicker. Hiding does not emit `finished`, so the wait goes on. The header needs the new members and the `string`, `utility` and `vector` includes.

A test should pin down four things. A click refused after the box closes but before the handler returns is delivered once the handler returns. A click refused while the box is still open is not delivered. A queued click runs before a timer tick that was already due. Clicks that fall on a second box opened by the same handler are discarded.